The switch-over mode, port lock, current model index and status word are process-wide globals. Every device link shares them, so two modules cannot be driven independently, and tests leak mode changes into one another unless they remember to restore them by hand. Each device link should carry its own state, so links stay isolated and tests need no global cleanup.

Today the codec reads the adapter mode from a file-level atomic through switch_over_mode(), which tests and Device::connect change with set_switch_over_mode. Locking uses a static recursive mutex behind port_lock(), the model comes from current_model_index(), and the status word is a global too. Because all of these are process-wide, the in-process Link fixture has to reset the mode to Ravelin in its destructor, and a pty test that switches to Modbus RTU must switch back itself. I want one per-module context that owns the switch-over mode, the line lock, the model, the status and the formatting hooks. DeviceIO and Device take it by reference as their first constructor argument, and the code reaches it through context().

That changes the test fixtures. PtyLink needs a ModuleContext member. It has to be declared before io, because io keeps a reference to it during construction. The switch-over test then sets link.context.switch_over directly, not through the free function. I keep the final switch back to Ravelin because the test goes on to read "dev" in the Ravelin protocol. The destructor reset in the in-process fixture is no longer needed. Tests should pin down that a mode set on one link's context drives that link's requests, and that status checks read that same context.